The scripted test HTTP server and the tests around it have grown wordy. The class header exposes private helpers that are only implementation details, its top comment repeats itself, and the source repeats the same loopback-address setup in several places. I want this test support code trimmed so it is shorter and easier to read, while every test behaves exactly as it does today.

The header declares two private members that do not need class access. The static WaitFor polls a socket for up to 50 ms and returns 1, 0 or -1. Answer handles one connection for the path-keyed worker pool. Keeping them in the class makes every reader of the header see plumbing. WaitFor touches no member state, so I'll make it a free function in the source file's anonymous namespace, keeping its contract comment next to it. Answer probably folds into WorkLoop or becomes a file-local helper; I still need to check that nothing else calls it. I'm keeping Play, ReadRequest and SendAll as members because they read script_ and record requests.

In the source I'll pull the repeated sockaddr_in loopback setup used by Listen and Stop into one helper. Listen's early return on a failed socket() call merges into the combined failure check, which closes the listener only when it is valid. I'll also rewrite the header comment more compactly. It should now say the server listens from construction until Stop(), rather than "the destructor stops it", and still cover both modes and the Winsock/compat build. The existing tests are the check here: scripted ends (close, reset, hold), 404s for unknown paths and proxy absolute URLs should pass unchanged.